The bench's scripted interaction has to override every member of the `Interaction` interface. That includes the ones it never cares about, such as information messages, beeps, busy and progress display, responsiveness and the folder chooser. This boilerplate hides the few answers the bench actually scripts. It also has to be edited whenever the interface grows. The bench should state only the answers it scripts and nothing more.

Today `BenchInteraction` derives straight from `Interaction`, so it spells out empty or fixed bodies for several calls: `ShowInformation` and `Beep` do nothing, `PlayConfirmationSound`, `SetBusy` and `ShowProgress` are empty, `KeepResponsive` returns true, and `ChooseTargetDirectory` returns nullopt. What matters to the bench is `ShowError` printing to stderr, `Confirm` answering the lot question and the delete prompt, and `RunEntryDialog` filling in the sale. I want a shared base, `QuietInteraction` in "quiet_interaction.h", that supplies those silent defaults. The bench then derives from it and keeps only its three overrides. Other test helpers can probably reuse the same base, which is why I'd rather have a separate header than fold defaults into `Interaction` itself. Real UI code should still be forced to answer every call.

The base has to match the behaviour being dropped exactly. `KeepResponsive` must return true so long runs aren't treated as cancelled, and the folder chooser must return nullopt. I also need to decide whether the base provides `ShowError`, `Confirm` and `RunEntryDialog` or leaves them pure. The bench overrides them either way. A test should run the bench scenario and check that the sale outcome and the delete confirmation behave as before.